Importing an exchange file holds the whole file several times over. Every line becomes its own separately allocated string. The raw bytes are split into lines only to check the first two. Text that is not valid UTF-8 is decoded twice. On large books this probably costs noticeable memory and time for no benefit. I want import to keep one decoded copy of the text and read lines straight from it. The acceptance test, line splitting on any mix of CR, LF and CR LF, GB18030 fallback, and the rows produced must all behave exactly as they do now.

Right now `parseExchangeFile` splits the whole byte body into a vector of views, but only uses the first two, to check the 19-byte stamp and the title marker. It then decodes the body and splits the result again into a `QStringList`, so each line is its own heap-allocated `QString`. `walkEntryRows` walks that list and hands out `const QString&`, and `replaceBook` sizes its progress from `lines.size()`. On the decode side, `decode` runs a full UTF-8 decode first and only falls back to GB18030 after an error, so GB18030 files are converted twice.

My plan is for `ExchangeFile` to own one `QString text` plus a vector of `textfile::LineSpan` offsets. Accessor `lineCount()` gives the number of lines and `line(i)` returns a `QStringView` into that text, and `stamp()` copies only line 0. An empty file still yields an empty stamp. The byte-level check asks `findLines` for at most two spans, so it stops early. `isTitleMarkerLine` and the `RowVisitor` take `QStringView`. `walkEntryRows` takes the whole `ExchangeFile`, since spans mean nothing without their text. Only a row's title and the stored field are turned into `QString`. For decoding, a cheap well-formedness scan picks the decoder before any conversion happens, and a byte order mark still forces UTF-8.

Callers need to follow: `replaceBook` takes the file and calls `toString()` on the field, and the tests build input through `parseExchangeFile(joinLines(...))`. Tests should pin down the line count on mixed line ends, an unsplit long line, empty lines coming back as empty views, a GB18030 line decoding correctly, and the worked example producing the same rows. The header also needs `TextFile.h` and `<vector>`.